Related settings that belong together are written to the registry one value at a time today. If a write is refused partway, the section is left half-updated, with new and old entries mixed. There should be a way to store several values of one key so that either all of them land or none do and the old ones stay.

The registry class offers SetValue and DeleteValue, and each changes a single value in one hive write. Callers that save a group of linked texts, such as names, steps and values lists that must agree, have to loop over SetValue. A refusal in the middle of that loop leaves the key inconsistent. I am adding a SetValues call on the same class that takes a std::vector of name/type/data entries, so the header needs <vector>. It does the whole group inside one Modify of the hive, which makes the write all-or-nothing. Looping with rollback would be messier and could fail again during the rollback.

Every key component and every value name has to be checked against the length limits before the tree is touched, so an over-long last name cannot leave earlier values stored. The edge cases are these. A missing key chain gets created. A value given again keeps its place and only changes when its type or data differ. A new value is appended last. Values that are all identical should not count as a change. A settings-level SaveSettings wrapper in the globals can then use this call and raise the single write's error if it fails. Tests should pin down four things. The key is created. A set with an invalid last name changes nothing. A read-only hive gives ERROR_ACCESS_DENIED and leaves the old data. Value order is kept.